Where the SVG patch finds its input file is decided by a function declared next to the patch, though it is really about reading SVG files, and nothing tests its rules directly. Those rules should live with the SVG reader and be pinned down: "~" and "~user" expand to home folders, absolute names stay as they are, and relative names resolve against the folder of a percent-encoded file URL for the composition. With no composition URL, or a URL that is not a file URL, relative names are left to the working directory. Mistakes here send users to the wrong file silently.

Right now svgFileLocation is declared in the V2DBezierPathStructureWithSVGPatch header. That header includes optional and string_view only to support the declaration. The function answers a file-reading question, though, so I am putting the declaration and its definition with SVGReader. The patch header then drops the declaration and those includes, and the reader's source gains pwd.h and cstdlib for the home-folder lookups. Whatever definition the patch source probably holds now has to go, so the symbol is defined only once. Callers that included the patch header still get the declaration, because that header includes SVGReader.h.

The rules are worth spelling out. A tilde runs up to the first slash. An empty user name means HOME when it is set and non-empty, and otherwise the current uid's passwd entry. A named user comes from getpwnam_r. An unknown user leaves the name exactly as written. A composition URL must start with "file:". A "//" host part such as "localhost" or an empty one is skipped up to the next slash, and the query and fragment are cut off. The rest must be absolute and is percent-decoded. %00 is kept as written, because a NUL byte would cut the name short at the system call. A file directly under the root has "/" as its folder, and I avoid producing a double slash there.

The test should cover each of these cases in a table. That includes an encoded space in the folder, the localhost host, a composition at the root, an absolute name that ignores the composition, and a missing URL and an http URL that both leave "a.svg" relative. It also includes %00 kept as written, "~" alone, "~/…" with a file URL present, "~root", and a user that cannot exist. HOME is set to a fixed value for the test and restored afterwards. The ~root row assumes root's home is /root, which is probably true on the machines that run these tests.